The main window's date and time panels in the status bar update every second. Each update also seems to make the window lay itself out again. The clock keeps being refreshed while the window is hidden in the notification area or minimised, where nobody can see it. For a program that sits idle most of the day, this per-second work is most of what it costs. The clock should cost little when idle and nothing while hidden. It must still show the correct time the moment the window reappears.

Right now the SecondTicker lambda in startUp calls m_scheduler->tick() and updateClockPanels() on every tick, whatever the window's state is. The date and time panels are labels in the status bar. When a label's text changes and its size is not fixed, the size hint can change, so the status bar lays itself out again. That happens every second. I want to skip the painting while the window is not visible or is minimised. The scheduler tick and the check for a new day's table must keep running, because only the display work is wasted.

Skipping updates means the panels go stale, so the window has to catch up when it comes back. A showEvent override covers the window coming back from the notification area. For restoring from minimised, changeEvent can refresh on WindowStateChange once the window is no longer minimised. I could have tried to stop and restart the ticker instead, but the scheduler needs it, so gating only the panel refresh is simpler.

To stop the per-second relayout, I fix the size of both clock panels: an eighth of the status bar's width each, to keep the existing 3:3:1:1 share, and the label's own hint height. This has to be redone whenever the window resizes, so resizeEvent calls the new helper after ArrangeControls. It returns early when minimised, as before. I still need to check that the status bar's width is already correct when resizeEvent runs. A test should confirm that a hidden or minimised window does not refresh the panels, that showing or restoring it brings them up to date at once, and that the panel widths follow resizes. The header needs declarations for showEvent and the helper.